When the export run recalculates minimum prices, the recalculation's report never reaches the user during the run. It should appear in the running messages alongside rounding failures and cut-article notices, and it should come before any file is written, so the user sees it in time.

Today the `notify` sink on `ExportRunInput` is documented as carrying only rounding failures and the articles the dBase file had to cut. The export run's description says the minimum prices are recalculated for all goods when switched on, but says nothing about that step reporting anything to the user. So whatever report the recalculation produces is probably dropped or only lands in the result afterwards. I want that report line sent through `notify` and told as soon as the recalculation finishes, before Price_Out is rebuilt and before price.dbf, the Access database, the price list or the catalogue are written. Then the user sees it even if a later step fails. I'm using the existing sink rather than adding a separate callback. It already carries run-time texts, and the `phase` callback is meant for phase texts, not reports.

The implementation of the run has to change to match the new comments. When `minPrices` recalculation is switched off, no report should be sent. A test should check that the report arrives through `notify` before any file write happens, and that nothing is sent when the switch is off.